The schedule entry editor's save and delete take the edit lock by hand and release it by hand on each way out. Any exit path that misses the release, including one that leaves by throwing, leaves the lock behind. Other users then see "他のユーザが当画面を編集中です。" until someone forces the lock free. Writes are also meant to confirm, inside their transaction, that the run still holds its lock. The editor should hold its lock the same way every other screen does, so that it is released on every way out, while keeping the user's typed values and today's messages.

Today `cmdUpdate_Click` calls `PNX_Exclusive` directly. It keeps a `release` lambda around `PNX_ExclusiveCancel` and calls it on the refused path, after a failed input check, after a failed `frmSchedule_UpdateData`, and once more before `refreshParent`. `cmdDelete_Click` follows the same pattern. It returns without cancelling when the lock is refused, and cancels on a "No" to the confirmation, on a failed `frmSchedule_DeleteData`, and after the success messages. Each new early return has to remember the cancel. Nothing releases the lock if something in between throws.

The lock header now describes one pattern: take an `ExclusiveLock`, return on `!lock`, and let the write confirm the lock inside its transaction against the run's `heldLocks`. I want this editor on that pattern. A raw `PNX_Exclusive` call probably doesn't put the lock among the locks the run holds, which would leave the confirm with nothing to check. That still needs a look in the guard and in RunContext. It also needs checking that `frmSchedule_UpdateData` and `frmSchedule_DeleteData` make that confirm inside their transactions. The management menu is moving to the same guard, with the menu form taking ownership, so a hand-written cancel there goes away too.

Some behaviour has to stay exactly as it is. When the save's lock is refused, the old code still cleared the user's own locks of this editor, so I keep an explicit `PNX_ExclusiveCancel` on that path alone. Delete never did that on refusal, and it still won't. On success, the release still comes at the same point as before: before `refreshParent` for update, and after the log line and `refreshParent` for delete. So the parent refresh and the `accept()` for the plan case see the lock exactly as they do today. Every other exit simply returns and the guard releases. I should check that the guard's release clears the same rows that `PNX_ExclusiveCancel` cleared for this screen. The typed values are untouched on every path.

A test should drive each way out of save and delete and confirm that T_HAITA holds no lock of the screen afterwards. The ways out are refusal, a failed check, a declined confirmation, a failed write and success. It should also pin down that the refused save still clears the user's own stale locks, while a refused delete leaves them in place.